Engine recordings only load when their header uses our own column names. Flight-data logs from other tools name columns differently and give two engines as E1/E2, so they can't be used. Users want to say which engine to take and how their headers map to ours, so these logs play back without hand-editing.

Today ParseEngineLog takes only the text, a name for messages, the output log and an error string, and ReadEngineLog reads a file and hands its contents straight to it. Nothing lets a caller say how to read a header beyond what it literally contains. I want an options value carrying the engine number (1 by default) and a mapping string such as "time=Time,mp_inhg=MAP,rpm=RPM", where empty means the header already uses our names. EngineLog also gets an "understood" summary for the status bar and standard error. I'm adding the options as a trailing parameter defaulted to {} rather than new overloads or globals, so existing callers compile unchanged. ReadEngineLog must forward the options to ParseEngineLog and not drop them.

In this step the parser only accepts the options and discards them with (void)options. The actual E1/E2 selection, mapping parsing and the "understood" text probably come next, along with checks on malformed mappings and engine numbers other than 1 or 2. For now a test should pin down that parsing with default options behaves exactly as before, and that ReadEngineLog hands explicit options through to ParseEngineLog.